The code-trie header does too much and limits too tightly. It declares the generated source tables and the node pool alongside the builder and the walks, so any code that only reads the tables has to take in the trie machinery. The walk depth cap is 16 levels, set for the library's own tries of at most nine levels, which cuts off a host's deeper trie. Looking up a code known to be exactly six digits, as the form-title checks do, has to go through the general per-character walk. I want the table declarations moved out, host tries allowed to go deeper, and six-digit lookups made quick.

Right now the header pulls in frame/text.h and declares KodZrodlowy, ZrodloTrie, the shared pool kPulaWezlow and kLiczbaWezlow, next to ZbudujTrie, KorzenTrie, PrzejdzWpisy and ZnajdzSlot. Those are data descriptions, not trie logic. Other headers are shedding their generated declarations in the same way; the catalogue header drops PozycjaKatalogu and kKatalog, and the form-title code drops its extern kTrieFormularza declarations. So I'll include records/records.h, which probably holds the table types now, and keep only the builder and the walks here. Every file that named these types through this header still needs checking to be sure it reaches them through the new include.

kGlebokoscTrie bounds the recursion in PrzejdzWpisy so that a host node whose children loop back stops the walk instead of exhausting the stack. Sixteen is enough for our tries, which are at most nine levels deep, but a host may build deeper ones of its own. I'll raise the limit to 64. That still ends a loop well before the stack runs out, and it stops rejecting legitimate deep tries. The comment should explain why the limit is larger than our own data needs.

For the form titles, the usual input is four digits, one and one. Once the caller has checked that shape, walking one character at a time with a digit test on each step does nothing useful. I'll add an inline walk that takes a seven-element code array, goes down five levels through child, and returns the sixth slot. It returns null whenever a child is missing along the way. It does not check digits, because the caller guarantees them, and the comment says so. Tests should confirm that it returns the same slot as ZnajdzSlot for every six-digit code in the form tables, and null for codes that leave the trie. Another test should walk a host trie deeper than nine levels.